Draws made after a game sets its own blend state do not come out as they would on the console. The renderer should honour the source and destination factors and the combine operation that a game passes to the blend control call, separately for colour and alpha. Additive glows, multiply tints and subtractive darkening should match real output, or effects look wrong.

The renderer probably maps only the usual alpha-over-destination setup (source factor 4, destination factor 5, combine 0) correctly. Other factor numbers, such as source colour (2) or destination colour (8), and the destination-minus-source combine (4) are probably dropped or mistranslated. That would explain why additive and subtractive effects look wrong. The fix belongs where the blend control arguments become the host blend equation. Every factor number and combine number needs a real translation, and the colour and alpha halves must be set up independently rather than the colour settings being reused for alpha.

To pin this down I draw pairs of quads on the TV buffer. For each case, blending is off while an opaque destination (200, 100, 60, 255) goes down, then on while a half-transparent source (100, 50, 200, 128) goes on top under one blend setting. The four settings are additive with source alpha, multiply by source colour, destination colour scaled and subtracted, and plain destination-minus-source. I work out each expected pixel by hand, allowing a tolerance of 1 for rounding. The plain subtract case also checks that blue clamps at zero, and the additive alpha case checks that alpha clamps at 255. Afterwards the test puts back the standard 4, 5, 0 blend so later tests are not affected.